The Jet reader reads index definitions but cannot check them against the data. On Jet 4 and ACE files the real index flags come back wrong: the byte read is not the flags byte. For foreign keys only the related table's page is read. The other table's index number, which side this table is on, and the cascade update/delete/set-NULL settings are all dropped. The reader also lacks what it needs to walk an index B-tree and compare its keys with the table rows. Without this, a damaged index in a copied database goes unnoticed. The fix must cover Jet 3 and Jet 4.

The index offsets come from the jet3Format and jet4Format tables. For a real index, Jet 3 and Jet 4 share every offset except a constant four-byte shift for Jet 4's leading field, so the current table puts the Jet 4 flags at 0x2A. That is wrong. Jet 4 has four more bytes after the root page pointer that only hold leftovers, so the flags byte sits at 0x2E. Jet 4 also sets 0x80 on every index. Anything that reads unique or ignore-null from realFlags on a Jet 4 file is therefore reading garbage. The fix is to correct the offset in the Jet 4 entry and document the extra Jet 4 fields around it: the leading 1923, the leftover bytes, and the five unknown bytes at the end. The record sizes of 39 and 52 stay the same.

The logical index record already has the foreign-key fields at fixed places, and the comment names them, but IndexLayout only carries logicalRelatedTable. I'll add four offsets for the side, the related index, cascade updates and cascade deletes, and fill them into both format tables. In Jet 3 they are 0x08, 0x09, 0x11 and 0x12; in Jet 4 they are 0x0C, 0x0D, 0x15 and 0x16. The cascade-deletes byte is a small bit field: 1 means cascade and 2 means set NULL. So I'll name those bits, along with the two side values (1 referenced, 2 referencing), instead of leaving bare numbers in the table reader. The reader should only decode these fields when the logical index is a foreign key, because on other indexes the bytes don't mean anything useful.

Checking an index also needs the per-real-index statistics block that sits right after the definition header: 8 bytes on Jet 3, 12 on Jet 4. The count at offset 4 is the number of distinct keys Access has entered, and it only ever grows. That makes it usable as a sanity bound but not as an exact count. I'll name that one offset and leave the rest marked unknown. The stat block size itself probably already lives in the table layout as realIndexStatSize, since the descriptors are found by skipping it; I'll confirm that.

Next comes the index page. Node (0x03) and leaf (0x04) pages share a header. Jet 4 inserts a zero dword after the owner and a node/leaf byte after the prefix length, so every later offset moves. The entry bitmap is 226 bytes on Jet 3 and 453 on Jet 4, and entries start at 0xF8 or 0x1E0. I'll describe this with a small IndexPageLayout struct and one constant per format, which fits the way the file already handles differences. The free-space and owner offsets are the same in both formats, so they stay as plain constants, as do the four-byte row id and the four-byte child pointer. One trap is worth writing down: key bytes are big-endian, unlike the rest of the format, and every entry after the first omits the shared prefix.

Text keys depend on the column's sort order. Jet 3 keeps the language at 0x09 of the column descriptor, with the code page at 0x0B. Jet 4 keeps the language at 0x0B and a version byte at 0x0E that separates "General (legacy)" from the newer "General". I'll add those offsets and kSortGeneral as 0x0409. The table reader will then copy them into each index column, and should report corruption when an index names a column that doesn't exist.

For tests, the two format tables should yield the corrected Jet 4 flags at 0x2E, so a real Jet 4 fixture shows 0x80 on every index. Foreign-key fixtures should give the expected side, related index and cascade bits. Index page parsing on built bytes should find entries through the bitmap and rebuild the shared prefix correctly for both formats.